In Win32 list boxes, long names that share a beginning, such as two long version names, look identical. They are cut off at the right edge, and the only way to tell them apart is to scroll the list sideways. That is clumsy, and the horizontal scroll bar takes room away from the entries. Entries wider than the list should look different from each other without any sideways scrolling. The list must still hold the full names, and the tooltip must still show each name whole.

Today the dialog window keeps a horizontal extent for every list box. ResetContent sets LB_SETHORIZONTALEXTENT back to zero, and AddString calls WidenToShow. WidenToShow measures the text with TextWidth, adds twice SM_CXEDGE plus 2, and raises the extent whenever the new entry is wider. This works together with the template builder, which adds WS_HSCROLL to every list box. The effect is that two long names which differ only near the end look the same until the user scrolls. I am moving list boxes to owner drawing instead: the template marks them LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, the dialog procedure answers WM_MEASUREITEM and WM_DRAWITEM, and the drawing code shortens each entry so the part that differs stays visible. The list keeps the real strings, so GetLBText still returns the full name. I prefer this to keeping the scroll bar because scrolling does not fix how the list looks at rest.

Once the scroll bar is gone, the extent bookkeeping in this file no longer does anything. I am deleting WidenToShow and its declaration, the extent reset in ResetContent, the call in AddString, and the include of whole_text_tips.h, which this file does not need. Sorting through InsertionIndex and combo boxes are untouched. In whole_text_tips the private EntryText helper becomes a shared list-entry text helper, so the tooltip reads the same text the drawing uses. The test should draw both long entries through WM_DRAWITEM and check that their pixels differ. It should also confirm that GetLBText still returns the full name and that the tooltip still shows it whole.